When a .cd image is opened as the source, its last block is the trailer holding the track list, yet reading sectors treats it as disc data. The sector dump command copies the trailer out as if it were a sector and never stops at the end of the medium. Single-track scans also count the trailer as a sector. Reads past the real end of the disc or image should stop there and report it. Output should hold only real sectors, and the exit status should show the result was partial.

Today every caller works out where the medium ends on its own. ScanProcess::SessionEnd uses FileSize()/kSectorSize for an open image, which counts the trailer. ImageCreator::LeadOut subtracts one block for the trailer. SingleTrackSectors falls back to the TOC lead-out only. ReadFileSectors reads any offset the file holds, so the trailer comes back as sector data. RunSectors loops over the whole requested count with no end check at all. I want one answer in the reader. OpenImageSource already knows the file size when it parses the trailer, so it can pass size/kSectorSize − 1 to UseImage as an optional sector count. That count is stored on the reader and cleared whenever a drive is opened or the reader closes.

A MediumSectors() query answers in this order: the image's sector count, else the TOC lead-out minus kLeadInFrames (only for a device), else the file size rounded up, because a partial last block still holds the start of a sector. It returns 0 when nothing is known. ReadFileSectors clamps to the image end and returns true with nothing read past it. RunSectors stops at the end, reports the LBA and how many sectors were written, and returns kExitPartial. The unreadable count is then reported against sectors written, not sectors requested. Tests should pin down that the trailer is never returned as a sector, the rounding up on a partial block, and the dump's early stop with its message and exit code.